The single-writer write benchmarks are hard to read on a shared disk. The plain sync reference and the single-writer NewFile run (with or without the archive copy) each run on their own for a couple of seconds, one after the other. If the disk is busy during one run and quiet during the other, the store looks much faster or much slower than the raw sync rate for reasons unrelated to the store. I want the single-writer store figure and its raw reference measured so that a slow moment of the disk hits both equally. The result should report the rate, latency percentiles and CPU per call for each side, plus the ratio between them. The concurrent-writer benchmarks can stay as they are.

Today BM_SyncReference and BM_NewFile are registered as separate benchmarks. For the single writer there is one plain sync reference run and then two NewFile runs, Arg(0) for NewFile alone and Arg(1) for NewFile followed by ArchiveFile, each with MinTime(2.0). Each run collects per-call latencies and reports percentiles through Percentiles. The header comment already admits that sync rates swing between busy and quiet moments. The trouble is that the reference and the store figure come from different stretches of time. So the comparison between them is only as good as the disk's steadiness across several seconds, and on a shared disk that is not good.

The fix I want is to interleave. A single benchmark does a batch of store calls, then a batch of pwrite+fdatasync calls of about the same size, and keeps going. I will use a batch of 10 and flip which side goes first each round, so neither side always gets the disk right after the other has warmed or loaded it. With batches that short, any slow moment lasting more than a few calls falls on both sides alike. The ratio of raw wall time to store wall time is then meaningful within one run.

I considered just making BM_NewFile call pwrite+fdatasync inside its own loop, per iteration. That would mix the two timings into one iteration and lose the separate rates. A per-side accumulator is cleaner: a small struct, Side, that records wall time, thread CPU time (via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h) and each call's latency. It then reports per_second, cpu_us, p50_us and p99_us counters under a prefix.

The reference record should be about the size of what a stored file takes, so I will use kHeaderSize + kBodySize + 200 bytes. It gets appended at a running offset on a SharedAppendFile obtained from lseek to the end. The archive variant stays as an argument, so the new benchmark takes Arg(0) and Arg(1). One round is 20 calls, so I will give it MinTime(4.0) to get enough rounds. The store key changes to an "alternate-" prefix so it does not collide with the concurrent runs' stores.

Edge cases need some care. If the loop somehow runs zero rounds, Report must return early rather than index an empty vector or divide by zero wall time. The same goes for the ratio, which is only computed when store.wall > 0. The percentile lookup clamps its index to size − 1. Errors from NewFile or from the raw write call SkipWithError, as before.

With the single-writer cases moved out, BM_NewFile no longer needs its archive argument. It becomes the 8-thread benchmark only, keyed by thread count, with a fixed "NewFile" label. The single-thread BM_SyncReference and BM_NewFile registrations go away, while the 8-thread BM_SyncReference stays as the concurrent reference. The file header comment should say that the single writer now alternates with its reference in batches of 10. To check the result, a run should show store and raw counters that are both populated, a files count that matches rounds times 10, and a ratio that stays roughly steady across repeated runs on a busy disk.